The benchmarks and test fixtures still hand the editor to the windows through the old global editor and player pointers, which they set and clear by hand. The program now serves its editor through a host. These harnesses should do the same, so they exercise the same path as the real app and stop depending on the old shell globals.

Today this benchmark's Song fixture includes the shell's GlobalEditor header. After it builds the Editor, it assigns Qvk::GEditor and Qvk::GPlayer, and it nulls both in the destructor. The other benchmarks and the widget-test fixtures (ProgramEditor, GeneratorEditor) follow the same pattern. The windows should now get the editor from Qvk::AppHost, so I'll switch them all. Each one includes app/services/AppHost.h, keeps an AppHost, calls setEditor(editor.get()) after construction and setEditor(nullptr) in teardown. Some headers moved as well, QvkColorChart to services and UITrackPanel to tracks, so those includes need updating where they're used.

Member order matters here. I'll declare engineHost before the editor unique_ptr. The explicit setEditor(nullptr) still runs before editor.reset(), and because members are destroyed in reverse order, the host also outlives the editor it serves. The function-local benchmarks declare the host as a local right after the editor, and they clear it explicitly before resetting, which is enough. I'm assuming setEditor also supplies the player, since there is no longer a separate GPlayer assignment. That still needs a look in AppHost. The benchmarks should then run with the same counters as before.